Gate desks (the machines at the gates) have no way to reach the console's HTTP API today. Every route is open to anyone, guarded by a browser session cookie, or tied to the console's own pages. Gates are not browsers and cannot log in. Each gate needs to call its actions with a per-gate token, and the handler needs to know which gate is calling.

The router's access levels right now are Anyone, OwnPages and SignedIn. The request context that handlers see, Call, carries the signed-in viewer or nullptr. ConsoleContext holds the options, the store, the sessions and the TLS flag. None of these covers a caller that proves who it is with a bearer token. I want a fourth level, GateToken. A gate's token is kept as an account in the gate store, and what identifies the caller is the gate's name, not a Viewer. So Call gets a `gate` QString that defaults to empty, and ConsoleContext gets a pointer to gate::GateStore. The pointer defaults to nullptr, so contexts built without gates keep working, and the router has to treat a missing store as "no gate".

I could reuse SignedIn and invent a pseudo-viewer, but that would mix gate desks into the user roles and into the Origin and address checks. Those checks don't fit a client that isn't a browser. The router's handlerFor has to parse `Authorization: Bearer`, matching the scheme case-insensitively and trimming the token. It answers 401 with WWW-Authenticate, and the message should tell apart a missing token from an unknown or revoked one. Gate calls that pass the token check are always answered in JSON. Tests should cover a missing header, a wrong scheme, a bad token and a token of a removed gate, and check that a good token passes the gate's name through to the handler.